Each benchmark executable (entry_bench, bookkeeping_bench, reports_bench) parses its own `--dir FOLDER` option with an identical hand-written loop, and only the program name in the usage text differs. The benchmarks should share one way of handling this option, so its behaviour stays consistent and fixes land in one place.

In this benchmark's `main`, `benchmark::Initialize` runs first and takes the flags it recognises. A loop then walks whatever argv is left. For `--dir` followed by a value, it stores the value in `g_parent`. For anything else, including a trailing `--dir` with no value, it prints "unknown argument", followed by a usage line naming entry_bench, and returns 2. The same loop appears in the bookkeeping and reports benchmarks. I want one shared helper, `TakeBenchFolder`, in a small header, `BenchFolder.h`. It takes argc, argv, the program name for the usage text, and a reference to `g_parent`, and returns false on a bad argument so that `main` can still return 2.

I keep the call after `Initialize` so benchmark flags never reach it. The program name stays a parameter rather than being read from argv[0], so the usage text stays as it is. `g_parent` probably keeps its default when `--dir` is not given; that needs a look. A test should check that `--dir X` sets the folder. It should also check that an unknown argument fails and that `--dir` without a value fails.